Importing an EDF recording with many leads is slower than it needs to be. While `EdfRecording::readRuns` reads each run, it writes every lead's samples straight into the interleaved frame buffer, one lead at a time. So each lead makes its own strided pass over the whole block of frames, and for wide recordings that pass stops fitting in cache. Please make the copy into the frame buffer cheaper without changing anything observable. The stored values must stay the same, unread samples must still come out as zero, and the error messages must read exactly as they do now.

Right now `readRuns` walks from `from` to `to` one run at a time, with `runFrames_` setting the run length. For each run it loops over every lead. It seeks the lead's signal to `at`, reads `count` digital samples into `digital`, and writes each sample to `block[k * channels + c]`, either cast directly when the calibration is exact or passed through `calibration.raw`. Any tail past what EDFlib returned is then zeroed the same way. The upshot is that for every lead the code makes a pass over the whole block with stride `channels`.

That pattern is the cost. With many channels, each of those writes lands on a different cache line, and every lead touches the entire run's block again. So the frame memory gets pulled through the cache once per lead. The comment says the run's frames stay in the cache, but that only holds while `count * channels` is small.

My plan is to decode a group of leads into contiguous scratch rows, one row of `count` samples per lead. After the group is done, I transpose the rows into the frames, so each frame gets written once per group as a short contiguous span of `leads` values starting at offset `first`. I'll use a group size of 16: large enough to cut the passes over the block by that factor, small enough that the 16 rows and the frame span being written stay cache-friendly. I'm not buffering all leads for the run at once because that makes the scratch `channels * count` in size, which is the same working-set problem again. I'm also leaving the EDFlib access order alone, run by run and lead by lead in the order of `leads_` within the run, since the comment says the library reads the file front to back and I don't want to change its seeking pattern.

Some details need care. `rows` is sized once per run to `Group * count` and zeroed, and each row explicitly fills `row + read` through `row + count` with zero, so a short read still produces zeros exactly as before. Without that fill, a later group could see stale values from an earlier group in the same run. The last group may have fewer than 16 leads, so both the decoding and the transpose are bounded by `leads = min(Group, channels - first)`. The error paths return early with the same text as before, and `calibration.raw` now writes into `row[k]` instead of the frame slot. When it fails, part of the block is left written, but the function returns false in that case just as it did before, so I'm treating the buffer contents on failure as unspecified, the same as now.

I don't expect anything else to need changing. The signature and the `digital` scratch vector stay the same. `rows` is a local vector allocated per call; I could hoist it into a member or parameter later if profiling shows the allocation matters, but it's reused across runs within a call. I still need to check whether `<algorithm>` is already included for `std::fill` and `std::min`, which is probably the case since `std::min` is already used here.

For tests, I want frame-for-frame equality between the new path and the expected interleaving for channel counts below 16, exactly 16, and above 16 with a remainder (17 or 33, say). I also want ranges that start and end mid-run, a mix of exact and non-exact calibration, a lead whose read comes back short to confirm the zeros, and an out-of-range value to confirm the error message still names the right lead and frame.